The launcher's main window still does not do real work. The update worker is not connected to the actual update run, so starting or aborting an update from the window does not reach the update manager. When an update fails, nothing shows the user an error dialog. The window also has no way to start the game client. I want the running launcher to drive real updates, report update errors in a dialog, and launch the client. Without these, the launcher cannot update or start the game. Content moves and planet-data downloads can stay inert for now.

Today `InitUpdateManager` only calls `UpdateManager::Init()`, and `ShutdownUpdateManager` only calls `UpdateManager::Shutdown()`. Nothing installs a worker backend or an update-run environment. Workers probably fall back to an idle backend, so an update request never reaches `UpdateManager::StartUpdate`, and an update failure has no prompt to show. `RunMainWindow` builds `MainWindowServices` with updates, dialogs and language, but no launcher. The window has nothing to start the client with.

I will keep the error prompt and the `UpdateWorkerBackend` as members of this services object. Static globals or objects owned by the window would be the alternatives. As members, their lifetime visibly covers the update pool from init to shutdown. On init, I call `UpdateManager::Init()`, then set an `UpdateRunEnvironment` whose prompt points at the member, then call `SetWorkerBackend(&backend_)`. The backend header says it must be installed before the first worker starts. On shutdown, I call `UpdateManager::Shutdown()` first and only then clear the environment and set the backend to null. Clearing them earlier could leave a still-running job holding a dangling prompt or backend. The backend itself forwards `StartUpdate` and `AbortUpdate` to the update manager. The move, cleanup and repair calls complete their job at once, and `StartPlanetDataDownload` returns null, which matches the idle behaviour.

For the client, a `ClientLauncher` is created in `RunMainWindow` before the window and passed through `services.launcher`. Its monitor has to be joined after the window is gone. So I put the `CTrailstarterDlg` in an inner scope, read `IsRestartRequested()` inside that scope, let the window be destroyed, and then call `launcher.StopMonitor()`. That way the window never outlives the launcher it points at. Whether the monitor touches anything of the window's still needs a look.

Tests should pin the following down. A worker backend is installed between init and shutdown and is null afterwards. The environment's prompt is cleared only after the update manager has shut down. The backend's stub operations complete their job at once, and the planet-data download returns null. In `RunMainWindow`, the restart flag is taken from the window, and `StopMonitor` runs after the window has been destroyed.